The residue road for the reduced row echelon form is meant to return exactly what the Gauss-Jordan steps would leave, including each cell's text. Today it accepts any oddly written cell, such as "03", "-0", "2|4" or "3|01", as long as the cell sits in a row it expects the steps to rewrite. That expectation is only argued for the integer-over-1 forms ("3|1", "0|1") that solve passes in fraction mode. Other odd texts should make the road decline, so the exact steps handle them, and its output never differs from theirs.

Right now `readCell` reports one boolean, `asWritten`. For a plain integer it is true only when the text has no leading zero and is not "-0". For a bar fraction it also needs a denominator above 1, no leading zero in the denominator, and a reduced pair. Texts with '/' or '.' always count as written, and the big-number path compares against `rationalText`. `stepsRewriteTheOthers` then rejects a row only when some cell is not written and the row is zero in value or holds a cell written "1". Every other unwritten text goes through, whatever form it has.

The trouble is the justification. The comments argue that a non-zero row with no "1" gets a step, and that the steps rewrite an n|1 cell as the integer wherever they touch it. Nothing makes the same promise for "2|4", "03" or "3|01". The road computes reduced texts for every cell, and the steps probably do not turn those forms into the same texts in every case. So a non-"written" cell that is not an integer over 1 is a case the argument never covered, and the honest answer there is NotNumbers.

I would rather not special-case texts inside `stepsRewriteTheOthers`. I'll make `readCell` classify each cell three ways instead: Written, OverOne or Other. Plain integers are Written or Other. A bar form whose denominator text is exactly "1" becomes OverOne when the numerator is a clean integer, and Other when it is not. Any other bar form needs the old conditions to be Written and is otherwise Other. On the big-number path, `rationalText(*c.big)` equal to the text gives Written, and that text followed by "|1" gives OverOne. `stepsRewriteTheOthers` then returns false on any Other cell outright, and applies the zero-or-"1" row test only to rows that contain an OverOne cell. The alternative is to keep the boolean and add a second one. That spreads one question over two flags and makes it easy to misread a mixed case.

The edge cases need care. "0|1" is OverOne, so a row made only of "0|1" cells is zero in value and rejected, which matches the old handling of zero rows. "-0|1" fails the integer test and is Other. "3|01" has a denominator text other than "1", so it falls into the general bar branch and is Other because of the leading zero. "1|1" is OverOne, but its text is not "1", so it does not count toward `one` on its own, just as before. Texts with '/' or '.' stay Written, and the isOne check still treats them as a "1" when their value is 1.

Beyond the reader and the row check, `readCells` now fills a vector of forms instead of chars. `rankByResidues` reads cells through it but only needs the values, so its behaviour should stay as it is. The header comment on `reducedEchelonByResidues` has to say which cells are accepted and where.

Tests should pin these down. "3|1" in a non-zero row with no "1" is accepted and comes out as the integer. The same cell beside a "1", or in an all-zero row, gives NotNumbers. "2|4", "03", "-0", "-0|1" and "3|01" give NotNumbers in any row. A large integer over 1 on the big-number path is accepted. Decimals and a/b texts still pass. Rank results do not change for any of these inputs.